Several source files no longer match the project's formatting. Some lines run past the column limit: a one-line `for` loop that fills `f0` in the `onPhrase` callback, the nested language ternaries that build `kUnvoiced` and `kVowels`, and the `endF0` expression in `endMovement`. Elsewhere there are long comments in the prosody language tables and a crowded long-options array. A formatting check or a plain reformat of these files therefore produces noise unrelated to real work. Bring the affected code into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, `onPhrase` turns each segment's four pitch values into `f0` as `rate / pitch[k]`, or zero when the pitch is not positive. The sets `kUnvoiced` and `kVowels` are picked from `VOXA_LANG` through a ternary chain covering "es", "pl" and a default. `endMovement` takes `endF0` from the next segment's first `f0` when that segment exists and that value is positive, and otherwise from the last voiced segment's fourth value. All of this is correct. The problem is only the layout. Several of these statements sit on single lines that are too long, or are wrapped in a way the formatter would not produce.

I want to fix this by letting the formatter decide the layout, not by hand-tuning. The `for` body moves onto its own line. The `kUnvoiced` initializer breaks after the `=` so that each language's set fits on one line. `endF0` breaks before `?` and `:`. `kVowels` comes out with a nested, uneven indentation, but I accept it as the formatter's result rather than forcing it into the same shape as `kUnvoiced`. Keeping these two consistent by hand would only be undone at the next reformat.

The same pass has to cover the other files that drift from the format. In `assignDurations`, the `trained` branch that scales `stretch_Q8` moves onto its own line. The long comments above `trainedStretch_Q8` in the Spanish and Polish prosody tables, and above `trainedFinalVowel_Q8` in the Polish table, get wrapped. The Spanish and Polish `trainedStretch_Q8` comments are reworded as part of the wrap, but they keep the same figures: 175 against 130 words per minute, and the measured phones-per-second rates. I also split the `literal` and `no-progress` entries in the option table, which had odd spacing. Numeric values, set contents, operator grouping and option entries must stay exactly the same. In particular, the wrapped ternaries must not change how the conditions bind.

For verification, the build should be unchanged and a formatting check over the tree should come back clean. Any existing tests around phrase timing, `endMovement` and duration assignment should give identical results for each language build, since the rewrap leaves the language sets, the `endF0` fallback and the stretch arithmetic untouched. No new behavioural test is needed. The useful guard is the formatter check itself, so that the drift does not return.